An attribute set may carry the same attribute identifier more than once. For example, copy-count can appear twice with different values and a job-name in between. After such a set goes to BER, across the wire and back into a set handle, it should arrive exactly as it was sent: same occurrences, same values, same order. An identifier that occurs only once, even with no values, must still be found in the decoded set as in any other set. Today this case is probably not handled faithfully, and we have no coverage proving that it is.

The set conversion tests build a set with AS_Create, add attributes with AS_AddAttr and AS_AddAttrValMR, and encode it with ToBER_AS. They pass the BER form through Wire as an ODP_PDU_ATTRIBUTE_SET and decode it with ToGEN_AS. Then ExpectSameSets compares the result with the source. Every case so far uses distinct identifiers. A set holding the same identifier twice, which ODP_AS_MODE_EXTENDED_ACL is meant to allow, probably is not carried faithfully. The decoder may fold the second occurrence into the first, refuse it, or reorder it. I need to look at how ToGEN_AS locates an existing attribute before adding a new one, and at how the decoded set keeps its occurrences.

The fix has to be in the decode path, so that each occurrence stays its own attribute in arrival order. It should not work by making the encoder merge repeats, because then the wire form would no longer say what the sender built. Lookups by identifier must keep working for identifiers that occur once. Changing how repeated occurrences are stored must not break AS_GetAttrValCount on a plain attribute.

The test needs three attributes: copy-count with the Cardinal 1, then id-att-job-name with syntax 27 and no values at all, then copy-count again with 2. The repeat sits apart from its twin, so a merge or a reorder would show up. I encode in extended ACL mode, wire it, and decode. I report the status code in hex if ToGEN_AS fails, and compare both sets with ExpectSameSets with its last flag set to false. Then I ask AS_GetAttrValCount for job-name on the decoded set, starting the count at 9 so a lookup that never writes is caught. It must succeed and give 0, which pins down both the single-occurrence lookup and the empty-value edge case. Cleanup frees the decoded set, the wired PDU through GENU_OssFreePDU, the BER through FreeBER_AS, and the source set.